The broker network tests pass even when a sanitizer build finds errors in the broker or the helper servers. Those reports go into each program's output, and nothing checks that output. The tests should fail whenever a sanitizer report appears. The thousand-connection test should also confirm that the broker shuts down cleanly.

Today the relay test stops the broker with SIGTERM and expects exit 0. It never looks at whether the broker, tcp_server or udp_server printed a sanitizer report. The thousand-connection test ends after comparing descriptor counts. It never stops the broker and never inspects the output of the broker or the server. A sanitizer finding such as a leak or use-after-free can appear only at exit or during the heavy concurrent phase, so it slips through. I will search each Daemon's all_output() for "Sanitizer", which matches the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer report banners. On failure the full output is streamed so the report is visible.

In the concurrent test I first need to call broker.Stop(SIGTERM, 10) and expect 0. Leak reports are printed at exit, so the broker's output has to be checked after it has shut down. Whether the helper servers have exited by the time I read their output still needs a look. I am also aware that ASan's default quarantine keeps freed memory resident, which can undermine the bounded-memory check. The shared test environment shrinks it under __SANITIZE_ADDRESS__.